The error grid on the processing page is a dead end. Users cannot copy the listed findings or export them to a spreadsheet the way they can from the layout grid. When a finding points at a field of a data file, there is also no quick way to look that field up in the layout.

I want the error grid to have a right-click menu offering copy data, export to Calc and export to Excel. It should also have a "Verificar o campo no leiaute" item. That item, a double-click on a finding, or Enter on a finding should open the layout page on that finding's field.

Today `PainelErros` manages its grid columns by hand. It turns off the stretch of the last section and hides the horizontal scrollbar. It seeds each column's width from the character widths in `ModeloErros::colunas()` times `averageCharWidth`, and keeps a list of proportions. A resize filter on the viewport queues `ajustarColunasGrade`, which hands out the viewport width by those proportions, with a 30-pixel floor per column and the remainder to the last visual column. A `sectionResized` handler stores the widths the user drags back into the proportions. Saving and restoring go to the `frmPrincipal.grdErro` section, one `ColunaN` key per visual position, in the form field;;width;;title with the width in characters. The grid has no context menu, and double-click and Enter do nothing.

The missing data actions already exist for the layout grid. I don't want a second copy of copy and export next to a second copy of the proportion logic. I'll use a shared `GradeDados` helper that wraps the `QTableView`, its column definitions and its settings section. The panel then just forwards `restaurarColunas` and `salvarColunas` to it. `ModeloErros`' nested `Coluna` struct becomes the shared `ColunaJanela`, and the timer, proportion list and re-entrancy flag leave this file. I still need to confirm that the helper keeps the proportional resizing the header comment promises. I also need to confirm it reads and writes the same key layout, so existing settings files keep the user's column order and widths.

The panel builds `mnuPrincipal` and asks the helper for the three data actions. It adds a separator, then the "Verificar o campo no leiaute" action. In `atualizarHabilitacao` the helper attaches or detaches the menu according to `menuGradeAtivo` in the screen state, so the menu follows the same rule as the layout grid.

The jump to the layout should not happen inside the panel. It doesn't know the exercise, and it doesn't own the page control. So it emits `verificarCampoNoLeiaute(arquivo, campo)` with the current row's file and field. The main window switches `pgcProcessamento_` to the layout page and calls `leiaute_->verificarCampo` with the exercise from `cbxExercicio`. It also sets `voltarAoProcessamento` so the user can come back. There it ignores the request unless the grid menu is active, the error table is open with rows, and the file name contains ".XML". Findings about attachments or the whole load have no layout field.

Double-click connects straight to the same slot. Enter needs a key filter on the view itself, not on the viewport, because key presses go to the table. I'll handle both `Key_Return` and `Key_Enter` and consume them. The slot returns early without a valid current index. It also returns early when the grid's context-menu policy is not `CustomContextMenu`. I'm inferring that attaching the menu sets that policy, so the check means "only while the menu is live", and I should check it against the helper. The grid stays disabled in inactive states, which covers most of the rest.

A test should pin down these behaviours. Enter, Return and double-click on a row each emit the signal with that row's `arquivo` and `campo`. Nothing is emitted with no current row or while the menu is detached. The menu holds the three data actions, a separator and the verify item. Saving the columns then restoring them into a fresh panel reproduces the same order and character widths under `frmPrincipal.grdErro`. At the main-window level, a finding without ".XML" in its file name must leave the current page unchanged.